The level editor accepts a tileset whose file name the map file cannot store. A tileset named with a double quote, such as say"hi.mvt, is loaded anyway. The map keeps the tileset name inside a quoted item, so saving it would write a broken or misread record. Such a name should be refused with a notice that names the offending character, and the tileset that is already loaded should stay as it is.

The map file keeps the tileset's file name in a quoted item, so a title with a double quote, or probably any other character that field cannot hold, cannot be written back safely. Today there are two ways to pick a tileset, LevelMaker::ReadTileset and mnuMapTilesLoad_Click. ReadTileset checks only that the file sits in the program folder. The menu handler checks only the folder and whether that tileset is already loaded. Neither looks at the title's characters. I will use the fitting check from formats/field_fit.h, UnfitBoxNotice with RecordField::MapTileset, and a label constant kTilesetBox, "Map Tiles". This keeps the rules for which characters are allowed in one place, so I am not hand-rolling a quote test here.

In ReadTileset the check goes after the folder check and before TSetPath is assigned, returning std::nullopt with the notice. In the menu handler it goes right after FileTitle() and before the "already loaded" comparison. That way nothing in the editor changes before we bail out. The test should load tilesets/say"hi.mvt and expect exactly "The Map Tiles box cannot hold the character \"\"\"!". It should also expect loadedtileset to remain "default.mvt" and LChanged to stay false. Other callers that write the tileset name still need a look.